When the Portuguese file dialog opens, its detail list is too narrow. File names that follow the remittance naming convention get cut off, the type column is clipped, and the date column shows something like "13/12/... 15:31" in place of the full date. The dialog should open wide enough, with columns sized so that a typical conventional file name, the usual file type and a complete date and time all show in full.

Right now falaPortugues translates the button labels and installs the ListaEmPortugues proxy model, but the column widths and the dialog width are left at Qt's defaults. Those defaults don't fit the long names our convention produces, like QLDO_REMESSA_2026_0456_NOME_1.txt. They also don't fit the Portuguese type text "Documento de texto", and the date gets elided in the middle. Hard-coding pixel widths would break as soon as the font changes. The fallback fonts differ in width too, since Liberation Sans stands in for Tahoma. So I'll size each column from QFontMetrics of the list's own font, measuring a sample name, the type text, and a "00/00/0000 00:00" pattern, then add a small padding.

The list is the non-native dialog's internal QTreeView. I'll look it up by its object name "treeView" and skip the whole step if it isn't found, which probably covers the native-dialog case. I'll resize the Nome, Tipo and Data sections, keep the Tamanho section at whatever width the header gives it, and widen the dialog to the sum of the four columns plus an allowance for the sidebar, margins and scroll bar. I'll use qMax so the dialog never gets narrower than it already is, and leave the height alone. A test should open the dialog, read the header section sizes, and check that the sample name, type and full date each fit their column. It should also check that the dialog width is at least the sum of the sections.